Slider hit-testing maps a pointer position to a value through two hand-mirrored branches, one for horizontal and one for vertical sliders. They are easy to let drift apart: a fix applied to one axis can silently miss the other. I want a single measurement along the track that serves both orientations. Every result must stay exactly as it is today, including which end wins when the track is no longer than the thumb.

Today `ValueAt` has two blocks. Horizontally, it returns `range.hi` once `pt.x >= t.right - half` and `range.lo` once `pt.x <= t.left + half`. Otherwise it scales `pt.x - half - t.left`, capped at the track, against `track = max(1, width - tw)`. Vertically, it measures up from the bottom. It checks the low end first (`pt.y >= t.bottom - half`) and then the high end (`pt.y <= t.top + half`), and scales `t.bottom - half - pt.y`. Written as a distance from the low end, `along`, both blocks are the same formula. Only the orientation picks left-or-bottom, the length and the thumb size. So I compute `along`, `length` and `thumb` once, derive `atHigh` and `atLow`, and do one scale.

The only real asymmetry is the order of the checks. When the track is at most the thumb's length, both end conditions can hold together. The horizontal path then returns `hi` and the vertical path returns `lo`. A naive merge would flip one of them, so I keep it explicitly with `atHigh && (m_bHorizontal || !atLow)` and a comment. The `max(1, …)` guard and the `min(along - half, track)` cap carry over unchanged, and everything stays in `int64_t`. Tests should cover both orientations at each end, inside the half-thumb zones and at interior points. They should also pin down the degenerate short track: horizontal gives `hi`, vertical gives `lo`.